Model definitions are collected as full JSON values. Each entry costs far more memory than its bytes on the link. The whole JSON text is then kept in the back-end state and sent to the editor, but nothing bounds how long that text gets. A model can send definitions that fit the existing entry and byte bounds and still make a state message too big for the editor's connection. Bound the published text. Close the model connection with a clear log message when the definitions pass that bound, and keep the existing entry and byte limits.

Today definition_intake holds signals and parameters as vesk::json arrays. It fills them through parse_definition_batch and checks only max_entries and max_bytes of batch frames. Past either bound, take returns over_limit, everything collected is dropped, and the gateway closes the connection. The text that the state message writes for signal_def and parameter_def is not bounded, and it is what the editor actually receives. The json values also cost far more memory than the link bytes. So I want decoding to write straight into the JSON text of the state message, in its exact indentation, held in a definition_list. That way the text can be measured as each entry is taken, against a definition_room that has an entry count and a text_end. I bound the text rather than only tightening entries because the text is what the handshake's memory and the editor's connection actually pay for. A cap of 16 MiB for both lists together keeps a handshake within a few times that.

Passing the text bound gets its own verdict, over_text, next to over_limit. The gateway then logs a message naming max_text and closes the connection, just as it does for over_limit. Everything that touched the lists as json has to follow. publish_offline uses published() and clear(). build_subscriptions takes a definition_list. The fuzzer should check that the combined text never exceeds max_text. It should also check that a closed list parses back into an array of objects, one per record, and that its text stays within the room it was given.